Macro keywords that take a path cannot accept one with blanks, because the path gets cut at the first space. Such keywords should take the rest of the line as their text. When a state records a text into a lesson, the text should be checked so that a line which cannot replay is caught.

Today vok_update_state copies each letter of the row's kinds straight into state_args: 'i' and 'd' are read as numbers and any other letter as a const char*. The table is getting a new kind, 'r', for a text that runs to the end of the line. The states themselves should still see an ordinary text, so I map the kind through vok_arg_kind, which turns 'r' into 's'. The mapping goes into vok_update_state, and the same call is needed wherever rows are turned into args, such as post_args and post_state. Because any letter other than 'i' or 'd' is already read as a const char*, the va_arg reading needs no change.

In state_record, before formatting, I pass each text argument of a keyword row to vok_check_recorded_text, along with its table kind. That function probably decides whether a text is fit to record, for example whether an 's' word holds blanks. The loop guards against a null keyword and a null args pointer, and it stops at a->n or at the end of the kinds. Tests should pin down two things. An 'r' row should arrive at the state as kind 's'. Recording a text with blanks under an 's' kind should go through the check, while an 'r' kind should record as normal.